The capture tool can check whether capture succeeded, but it has no exit status that means the frame codes read back from the samples did not match. Scripts want a distinct, documented exit code for a verification mismatch that is kept apart from real failures, so a mismatch is not reported as a broken step.

The header's ExitCode enum ends at kExitCheck = 7. The comment on RunCaptureSession says error names the failing step unless the result is kExitOk or kExitCheck. The session code is gaining a verify mode. GrabberSink gets a verify setting, reads a SampleCode from each sample that has data against the connected format, and keeps them. A mismatch found there is a result, not a broken step, so it needs its own code. I am adding kExitVerify = 8 after the existing values, so nothing already assigned is renumbered. I am also updating the RunCaptureSession comment so that error is not promised to be filled for kExitVerify.

In the caller, the check that prints "zd-capture: %s" has to treat kExitVerify the same way it treats kExitCheck. Otherwise it would print an empty or stale error, and it would also return early where it should not. A test should check three things: the numeric value 8, that a verify mismatch returns 8 with nothing written to stderr, and that a clean run still returns kExitOk.